In the web build, every frame sends the stretched, screen-sized picture to the page's canvas. The page already scales the canvas to its 4:3 box, so this is wasted work and makes the page slow. The canvas should receive the show's pictures at their own size and let the page do the stretching.

Right now WebVideo::OnPresented reads the presented rectangle from Screen(), the memory device's stretched screen surface. It converts those pixels from blue-green-red-unused to RGBA and hands them to the canvas. The page then scales the canvas to its 4:3 box. The picture is stretched twice, and the page ends up carrying a screen-sized canvas. The show's own pixels already sit in the work surface, at the source rectangle that Present receives. OnPresented only gets the destination picture, though. So I'll override Present, store the source in a new source_ member, and pass on to MemoryDevice::Present. OnPresented then copies from Work() using source_, and its picture parameter goes unused.

The byte order of the pixels doesn't change, and I'm assuming the work surface uses the same 32-bit layout as the screen. That needs checking. source_ must be valid before OnPresented runs. This probably holds if MemoryDevice::Present is what calls it, but I should confirm that. A test should pin down that the canvas size equals the source size, not the picture size, and that the pixels come through in RGBA order.